In the HTML check report, each step's result rows lose their whitespace. Runs of spaces collapse and indentation disappears, so aligned or indented output becomes hard to read. The result cell should keep spacing exactly as the step produced it, while lines still wrap and break as they do now.

CheckReportHtml builds one table row per step. The step name and the result text go into td cells that can take a red colour style when step.attention is non-empty. Each result row is HTML-escaped and the rows are joined with <br>. Escaping does not touch whitespace, so the HTML renderer collapses runs of spaces and drops leading indentation. That is why column-aligned or indented result text loses its layout.

I could turn spaces into &nbsp;, but that would stop long lines from wrapping and make the escaping messier. Putting a <pre> in the cell would switch to a monospace font and add block margins. Instead I'll wrap the joined rows in a span styled white-space:pre-wrap. It keeps spaces, still wraps long lines, and leaves the <br> separators and the cell's colour attribute working. I'm assuming the Qt rich-text renderer honours pre-wrap on a span, which is worth checking. A test should render a result row with leading and repeated spaces and assert that the span wraps that text with the spacing intact.